The GUI has a replaceable seam for asking where to save a file, but nothing like it for choosing an existing file to open. Any window that needs to open a file must call Qt's file dialog directly, so tests cannot drive it. I want an open-file prompt that tests can replace the same way, accepting the same "description|pattern" filters.

Today the seams header declares a SaveDialog callback type, a setter for it, and askSaveFileName. When no callback is set, askSaveFileName falls back to QFileDialog::getSaveFileName. Before calling Qt it converts the "description|pattern" filter into Qt's "description (pattern)" form inline. Opening a file has nothing like this, so a test would end up facing a real modal dialog. I'll mirror the save seam: an OpenDialog function type, a setter, and askOpenFileName. In the header I'll document that an empty result means the operator cancelled and that an empty filter offers every file. I'm not adding a more general dialog abstraction, because matching the existing pattern keeps callers and tests uniform.

In the implementation I'll move the filter conversion into a shared helper in an anonymous namespace so both prompts use it. With an empty filter there is no bar, so the string passes through unchanged. The fallback calls QFileDialog::getOpenFileName without the save path's DontConfirmOverwrite flag. The test fixture's TearDown must also reset the open callback with setOpenDialog(nullptr), as it already does for the save callback. Tests should check that an installed callback receives the title and filter unchanged, and that an empty return counts as a cancel.